Our VB-style forms runtime behaves differently from the original in three ways. First, clicking an option button that is already on, or pressing Space on it, raises no Click event, so handlers that act on Click miss it. One example is the periodic-table preview, which stays grey after reactivation. Second, Tab stops at every option in a group instead of treating the group as one stop that lands on the option that is on, and the arrow keys should move within the group. Third, picture boxes default to a white background where they should show button face, so transparent icon corners look wrong on dialogs.

Today the form wires an option button's Click to QAbstractButton::toggled and fires only when the new state is on. That covers code setting the value and the user turning an option on. A click or Space on the option that is already on toggles nothing, though, so no Click is raised. VB raises Click in that case, and the preview window relies on it to recolour itself after activation greys it.

A handler on `clicked` alone would not be enough. `clicked` fires for a click on an option that is off too, and toggled has already raised Click there, so we would get two. To tell the two cases apart I have to know the state at the moment of the press. I'll record isChecked() on `pressed` in a shared bool. Then on `clicked` I raise Click only if that bool was true, resetting it with std::exchange so a stale value cannot leak into the next click. Turning an option on by code still goes through toggled only. Space on a focused radio button goes through pressed and clicked as well, so it gets the same treatment. The existing FormTest OptionGroupKeepsExactlyOneOn should now expect two extra 1s in the click log, one from the repeat click and one from Space, and the values must stay "010".

For the tab order, every focusable option currently takes StrongFocus. My plan is to make only the option that is on a tab stop and give the rest ClickFocus, switching the policy whenever `toggled` fires, but only when the control takes focus at all. Qt's radio-button arrow navigation moves focus within the group and checks the next option. That toggles it to StrongFocus and the old one to ClickFocus, so Tab then enters the group at the new option. I prefer this to reordering the tab chain by hand or filtering key events, because the focus policy already carries the rule. Form::focusFirstControl currently skips only NoFocus. It now has to test the TabFocus bit, or it could pick an option that is off and is only ClickFocus.

The test I want builds a frame of three options between a button and a text box, with the middle option on. It checks that Tab goes cmdA, optSyn(1), txtB, cmdA and that Backtab goes the other way round. After that, Down from optSyn(1) should move focus to optSyn(2), leave the values at "001", raise one Click for index 2, and let Tab enter the group at optSyn(2).

For backgrounds, Control currently takes the window's back colour, and defaultBackColor gives TextBox and PictureBox WindowBackground and CommandButton ButtonFace. The wanted default is ButtonFace for every control that has no backColor set. So I can drop both defaultBackColor and the windowBackColor parameter, and remove the `back` computation in buildControls. That removes the window's backColor from control defaults entirely. A text box also loses its white default, so forms with text boxes probably need a look to see whether their specs now have to state backColor explicitly.

The picture-box test should now read the area beyond the picture as ButtonFace. Separate tests cover the icon corner on the about dialog and the preview's Tab and recolouring behaviour.